Pressing F1 while a menu item is highlighted is supposed to open that item's own help topic. Instead it opens the help contents, just as F1 does everywhere else in the main window. Context help from menus therefore does not work. F1 on a highlighted item should show that command's topic and close the menu. F1 outside menus should keep opening the contents.

The frame's eventFilter only reacts to a KeyPress of F1 on a QMenu that has an active action. It looks up the command by the action's objectName and calls ShowHelp with its HelpTopic. But F1 also works as a shortcut for the contents. Qt first sends a ShortcutOverride for the key, and nobody accepts it for the menu, so the shortcut probably fires and the KeyPress never reaches the filter. I could try disabling or rescoping the global F1 shortcut while a menu is open, but that spreads state around. It is simpler to accept the ShortcutOverride in the same filter, only when a menu has an active action. Then the menu gets the real KeyPress and the existing lookup runs. In every other case the event passes on to QMainWindow::eventFilter.

An item without a help topic still consumes F1 and shows nothing, which matches the current handling of the KeyPress. To test this, the help window needs to report which topic it shows as a number. So CurrentTopic should return the stored topic, with 0 for the contents, rather than parsing the browser URL's fragment. A test should highlight a menu item, send F1, and check that its topic is shown rather than 0.